Several helpers in the analysis utilities are not covered for the cases that matter. Looking up the extension with no application is expected to report the problem through the error handler and return nothing, so that its callers carry on. Opening a link leaves a temporary HTML page in the cache folder. A stored page position with fractions should round the way the platform does, with halves going to the even neighbour, and an off-screen position should put the page flush against the screen edge. A geographic default projection in the configuration should be honoured. All of this needs to be stated and checked in tests.

The utils tests cover the default spatial reference only for a projected system: central meridian, second standard parallel. Nothing checks that a Projections entry of type Geographic with ID 4267 produces a geographic reference with that EPSG code. I'll extend the same test, resetting the harness and writing a fresh config into a second scratch directory, so the projected and geographic paths sit together.

GetPXExtension is the one I care about most. Callers such as GetCurrentDataset and RemoveAnalysis depend on it. If it throws when the application is null, the fault surfaces far from its cause. The behaviour I want follows the error-handler convention. It returns a null extension, writes exactly one entry to ErrorHandler::Log with location "GetPXExtension PXCP\PXAnalysisUtils.bas" and number kErrObjectNotSet, and raises nothing. The test first checks that a normal lookup returns the session's extension and leaves the log empty. Then it calls with nullptr under EXPECT_NO_THROW and asserts the single entry before calling the callers, because they may add entries of their own. Then it checks that GetCurrentDataset gives null and RemoveAnalysis gives false. This file needs the ErrorHandler header for that. Whether the implementation raises today still needs a look. The test pins the contract either way.

For OpenURL, the temporary page goes into a plexa folder under the cache home. I point XDG_CACHE_HOME at the fixture's scratch directory and set BROWSER to "true", a command that opens nothing. That way the test never launches a real browser and stays deterministic. Afterwards the plexa folder must exist, and temphtm.HTM must be gone. If no browser is found, the analyst gets a message. Any message logged must carry the title FindString(250), and the page must still be removed. I unset both variables right after the call so later tests don't inherit them. The removal probably belongs after the browser launch returns, on every path, including the failure message.

LoadFormPosition is the subtle one. The old assertion only asked that the right edge not pass the screen width, which lets any clamping pass, even a sloppy one. I'll tighten it. With FormLeft 1e9 the page must end exactly at the screen width, and the top must stay where it was. With FormTop 1e9 and a normal left, the bottom must meet the screen height exactly, and the left must be unchanged. Each axis is clamped on its own.

Rounding needs its own cases because the platform rounds halves to even, not away from zero. The stored values are 1000.5 and 2001.5, giving 1000 and 2002, and 1001.7 and 2000.5, giving 1002 and 2000. Mixing a half-up case with half-down cases across the two axes, plus one plain fraction, catches both truncation and ordinary round-half-up. The values run in sequence, so a stale result from the previous call can satisfy the next expectation by accident.

Related work elsewhere touches the same page-position logic. The first wizard page is centred on the later page only when coming back, and that depends on these whole-number and clamping rules being exact. So these tests should land alongside that work. Any change to the position code should keep the earlier assertions about centring and sharing intact. The existing 1000 and 2500 expectations stay as they are.